The discovery tests still build their ports from hand-written reply bytes (battery, status and serial frames assembled byte by byte) instead of the simulated device the other port tests use. Keeping two fakes is duplicated effort, and the scripted one does not behave like a real device or take the simulator's faults. The simulated line should be able to stand for several devices at once, each behind its own COM port path, with ports that have no device behind them failing as missing. The tests also need to see how often a port was closed and exactly what was written to it.

Today a `SimLine` wraps one `sim::SimDevice`, built from a model with serial "1234" and no other settings. A `SimLineBackend` is tied to that single line for its whole life and ignores the path passed to `open`. That works for tests of one port. Discovery, though, builds a fresh backend for every probe through `options.backend` and opens it by path, walking over several COM ports. The current fake cannot say which device sits behind which path, and it cannot make a path answer "missing". It also only exposes the model, while discovery tests need to vary serial and battery voltage.

I plan a small bus: a map from port path to a shared `SimLine`, filled through `add(com_port, config)`, which resolves the path with `resolve_port_path` so the keys match what the search opens. The backend gets a second constructor that takes the bus as const. On `open` it looks up the path, returns `PortAccess::Missing` with "nothing behind this name" when the path is absent, and otherwise binds `m_line` to the device it found before running the existing `fail_open`/`hung_up` checks. I keep it as a mode of the same backend and not a separate class, because all read, write and close logic should stay shared. `SimLine` also needs a constructor that takes a full `sim::DeviceConfig`, and the model-only one delegates to it.

There is an edge case. A bus-backed backend has no line until the first successful open, so `is_open` must check `m_line` for null. A `SerialPort` built on such a backend can be asked whether it is open before anything was opened. The other methods still assume a line exists, which holds as long as they are only reached after a successful open. A failed lookup leaves `m_line` as it was, so a backend reused after a miss would still point at its previous line. Each probe builds its own backend, so this should not matter for discovery.

The probe test checks that the port gets closed, so I add a `closes` counter incremented in `close`. It also checks the order of the four probes, so when the existing `keep_log` switch is set, `write` records every buffer exactly as it was written, even one that is not a clean frame, before the hang-up check. Tests should check that an unknown path fails as missing, that each path reaches its own device, that close counts rise, and that the write log keeps the probe order.